The AI Access section of the command table is empty, so the frontend has no way to fetch AI Access clip items, sync, connect, check connection status, disconnect or cancel a pending connection. These commands need to be registered so the AI Access feature works end to end.

Right now the command table has an "// AI Access" heading with nothing under it. Startup's register_managed_states takes the app context and just discards it with (void)app. The AI Access command bodies belong in ai_access/ai_access_commands.h, following the convention that each module owns its commands. My plan is to include that header and add six entries under the heading. Four of them, sync, connect, connection status and disconnect, go in the second slot with nullptr in the first, the same way glint_insert_timing_report is registered. Clip items and cancel go in the first slot. I think the second slot is for commands that need managed state or run asynchronously, but I still need to check what CommandSpec's fields actually mean.

The handlers that use the second slot probably depend on shared connection state, so I also have to register an AiAccessState managed state in startup. That state has to be managed before any command runs. Tests should check that each of the six names resolves to the right handler and slot. They should also check that AiAccessState can be retrieved from app.states once startup finishes. The startup comment lists the order as AiAccessState, then GlintController, then the UiaWorker handle, so I'll put AiAccessState first.